"Check For Updates" accepts whatever version file the server sends. It shows the outcome and keeps the file, even in a player that carries the publisher's key. In such a player the answer should count only when the publisher's signed statement vouches for it. When it does not, the check should say that the server could not be verified and give the reason. It should keep no version file and leave the options view as it was. Players without the key should behave as today. The version numbers and their comparison should also be shared with the Updater instead of living in two places.

Today CheckForUpdates removes the kept version file and downloads it again from Paths::GetVersionFileURL. It reads the three numbers with ReadVersionFile and hands them straight to ShowOutcome. Any RecordError ends in the "Failed to check for updates" box. Nothing asks whether the publisher stands behind that answer, so a player holding the publisher's key trusts the version file as much as one without it. This header also declares VersionNumbers, ParseVersion, IsNewer and VersionText for the player alone. Meanwhile SignedUpdate hand-formats "%1.%2.%3" and keeps its own channel check, which is logic the Updater needs too.

I'll give CheckForUpdates a const UpdateManifest::Trust& parameter rather than have it look the trust up itself. The callers already hold one for the signed update path, and tests can pass it in. When trust.HasPublisherKey() is true, I ask ServerStatement::Verify about the URL and the announced numbers. Without the key the result defaults to success, so those players see no change. On failure I remove the just-downloaded file, because an answer nobody vouched for must not later feed ShowStoredCheckResult or AnnouncedVersion. I then show ServerStatement::kNotVerified with the reason and leave the view untouched. I'll move VersionNumbers, ParseVersion, IsNewer and VersionText into shared/UpdateVersion.h. In this header I keep using-declarations so that existing UpdatorMethods:: callers still compile. Every caller of CheckForUpdates, probably the options window, needs a look so it passes the trust.

The end-to-end test should drive a layout whose tool signs the statement beside the version file and confirm the check takes and remembers it. A layout that publishes no statement should give the not-verified message and leave no version file behind. Because statements are dated, the test needs a real clock on the platform. Its process fake must also forward runForOutput.